When the robot's MQTT link is refused, the "RobotMqtt" row of the status table can lose part of its last error. A refusal's text names the broker's certificate and can run to hundreds of characters, and the row cuts it off. The status table should show the whole error on the RobotMqtt row, since the certificate detail is what an operator needs to diagnose the refusal.

Today FormatStatusTable builds the RobotMqtt row with one std::snprintf into the fixed `line` buffer. That buffer holds the state, the three counters, and the ", last error: " suffix with mqtt["last_error"].asCString(). snprintf truncates at sizeof line, so a long certificate refusal is cut short. The truncated output also loses the trailing newline, so the indented "refused:" line that follows runs onto the same row. The counters are short and bounded, so they can stay in the formatted buffer. Only the error text is unbounded. I keep the snprintf for the link name, state and counters, drop the error and newline from its format, then stream ", last error: " and the string straight to `out` when it is non-empty, and finish with '\n'. Making the buffer bigger would only move the limit.

The "refused:" and client-id lines already stream their values, so nothing else here changes. A test should set last_error and refusal to a message of several hundred characters. It should then assert that the table contains ", last error: " plus the full message, followed directly by a newline and the indented "refused: " line with the full message again.